Product-group and PLU names in the data module can currently hold characters the cash register does not store faithfully. A control character such as a carriage return, tab or NUL gets through. So does an accented letter outside the register's set, like "É" in "Éclair", which the register silently saves as a different letter ("Ź"). Typing such a name should be refused with a clear Polish message. Loading an old file should still accept the foreign letter so the file opens, but not a control character. The checks run before sending to the register must reject both, naming the offending character.

Today the name fields of MDGrupy and MDKody apparently accept any text. NazwaInt already models how the register sees a name: it uppercases, keeps what the register distinguishes, and drops things like "é" and "ü" in "Café (ü)". But nothing stops a user from saving a name whose stored form differs from what they typed, and nothing checks for control characters. The visible case is "Éclair": the register would store "Źclair". To spot that I need the mapping of such letters to the register's codepage, and NazwaInt should reflect it too, giving "ŹCLAIR" for "Éclair" and "ŚSMA" for "Ôsma". "Żółty ser ^" must stay valid.

There are three places where a name can come in, and the rules differ. When typing (dm.Loading false), SetText on the "Nazwa" field must raise a message both for a control character ("zawiera znak sterujący o kodzie 0x0D") and for a letter the register would change ("Znaku \"É\" w nazwie"). When loading (dm.Loading true), the letter has to pass, because old files with such names must still open. A control character is still refused, including 0x04 and a leading NUL, so a QChar(0) must not end the string or be skipped. The pre-send checks CheckGrupy and CheckKody then fail with CheckResult::Error and put out the exact text. For the letter: "Znaku \"É\" w nazwie \"Éclair\" nie ma w kasie: kasa zapisałaby go jako \"Ź\"." For a control character the name is shown with the character written as <09>: "Nazwa \"Tab<09>here\" zawiera znak sterujący o kodzie 0x09, którego kasa nie przyjmuje." Escaping keeps the message readable.

I would rather have one validator shared by the field setter and the checks than separate ad-hoc tests. That way the set of allowed characters and the message wording stay the same in both places, and only the loading exception for letters differs. CheckTable, which wraps CheckGrupy, must pass the letter message through unchanged as its error. The other callers of NazwaInt and the actual codepage table still need a look, so the substitution I report matches what the register really does.

The tests run every typed case against both tables, undoing each Append with Cancel. They reset Loading and then pin the exact messages from CheckGrupy, CheckKody and CheckTable. The NazwaInt cases for É and Ô pin the substitution itself.